Today MQDoc_GetObjectIndex quietly returns -1 when the plug-in passes a drawing object's handle, as though it were a normal "not found" result. A drawing object is never one of the document's objects, so this is a mix-up of handles. The simulated host should report it as a contract violation.

Right now MQDoc_GetObjectIndex checks its object with CheckObject, which accepts both mesh and drawing handles. It then folds `object->drawing` into the same early return as a null or foreign-document object. So a plug-in that hands over a drawing object gets -1 with no report. The drawing objects live in `doc.drawObjects` and never in `indexByUniqueId`, so there is no index to ask about. A caller doing this has confused two kinds of handle. I'll switch to CheckMeshObject. It rejects DrawObject entries and reports "draw object handle where a document object handle is expected", probably phrased with HandleKindName. Once that check is in place, the `object->drawing` test is redundant, so I drop it.

The -1 return on a violation, the document-mismatch check and the ObjectIndex fault point all stay as they are. A test should pass a drawing handle from SendCreateDrawObject to MQDoc_GetObjectIndex. It should expect -1 and a violation naming the function and the wrong kind. A mesh object should still get its index.